The target editor has no way to choose the further forms a target is searched in, such as other encodings of its search string. A target that already has forms keeps them exactly as stored, even after its search string is edited, so the saved forms can still hold the bytes of the old text. The editor should have a "Forms…" button ("Formes…" in French) that shows the target's forms and lets the user change them. On OK, the chosen forms should be rebuilt from the text as it stands then. Tab order and accessible names must include the button.

Today `TargetController::OK_but` makes a fresh record, keeps the encoding and hexadecimal flag of `tr_temp`, and then copies `engine_.tr_temp.forms` over unchanged. The comment there says the forms after the search string "are kept as the record holds them". Nothing in the editor lets the user see or change those forms. Because they are copied rather than rebuilt, a target whose string changes from "abc" to something else still saves the old "abc" bytes in its forms file. The search would then look for text the target no longer names.

I want a Forms button next to the encoding pull-down. The form is `forms_choice_`, which `set_widget_from_target` fills from the loaded forms and which the Forms dialog edits. OK then builds `built.forms` from that choice and the current widgets. I build in OK and not when the dialog closes because the user can still type after closing it, as the test does. Only OK sees the final text. If the forms cannot be built, OK clears the buffer and returns, the same way it handles a failed `set_target_from_widget`, and the helper reports the reason itself. The copy from `tr_temp` goes away.

The tests need several changes. In the tab-order table, the target editor's chain now starts at `forms_button()` with "forms_but_ref" at its head, and the encoding popup follows it. The constructor will call `setTabOrder(forms_but_, string_field_->popup())` before the existing order. Each `TargetForm` in a literal now takes a sixth field, set to `true` in these tests. Its meaning is not clear from the name alone and needs a look in the engine header. The viewer test uses the same six-field shape, while the new `describe_forms` builds four-field `FoundForm` entries.

The first half of `editing_a_target_keeps_its_other_forms` must still hold, and it is now a sharper check. A target with one form built from "abc" is opened and saved again, so its forms file must come out byte for byte as before. That can only happen if rebuilding the same choice from the same text reproduces the stored bytes, rather than the old verbatim copy producing them.

The second half tests the new path in French. With `engine.language = 1`, a new controller's button must have the accessible name "Formes…". After showing target 0, the choice must hold one encoding. The dialog is modal, so a `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `FormsDialog`, it clicks `common_forms_but_ref` and accepts, which is why the test includes `ui_FormsDialog.h` and `QToolButton`. The test then types "xyz", presses OK, and reloads the target. The forms must be exactly two: "x\0y\0z\0" and "\0x\0y\0z". That means the common forms apply here and are built from the new text, with the old "abc" bytes gone. The check compares only the bytes of each form, in order.

I still need to confirm that `QTimer` and `QApplication` are reachable through the test's existing includes. I also need to check that the timer firing before the dialog opens is harmless, which the `qobject_cast` guard seems to handle. Finally, `make_forms_button` must set the button's accessible name from the translated label.